The Vvodz tests carry a case, FullListIsReported, that pins exactly how an over-long START…END list fills the RR and flagRR arrays. That detail is not meant to be held fixed by the suite. The suite should stop asserting it, without weakening the other Vvodz checks.

FullListIsReported builds two files. One has 250 numbers, each on its own line, between START and END. It expects Found to report the file with a size of s.size() − 250 + 4 and 253 entries, and expects RR[199] to be 184.0f. The other has 183 numbers on one line. It expects Found with s.size() + 4 and 186, and flagRR[199] set to 'E'. Those index and count assertions tie the test to the exact layout of the arrays. The test's own comment says the fitting list "says nothing", yet the test still checks internal slots. Other suites in the project are probably being trimmed of similar specialised cases at the same time, such as the read-only folder row and the output-prompt runs.

Rewriting the test around looser expectations would still need a decision on what a full list should produce, and that has not been settled. So I am deleting the whole test. TooLargeFileIsNotInterpreted and the rest of the fixture stay as they are. I also need to check whether any helper becomes unused once the test is gone. Fail, Found and Vvodz are probably still used by the remaining tests.